Translating database error text is a data-layer concern, yet the translator sits in the application shell. Non-UI code such as the object list can't use it without pulling in the app layer. The translator should live beside the database code so every layer can share it.

In this file, `report` skips `dataset::Abort`, since the dataset has already reported it. For every other exception it shows a stop box under `db::kZntCaption` with `translateApplicationError(dataset::errorText(e))`. That name is reached without qualification, probably because this file sits inside namespace `app`, where the translator lives today. Once the translator moves into the db layer under namespace `db`, that lookup breaks. So I switch the include to the db errors header and qualify the call as `db::translateApplicationError`. I don't add a using-declaration because other call sites are being qualified the same way, and spelling it out makes the dependency plain.

Behaviour stays the same. The Abort early return is untouched, and so are the caption and the errorText input. The other callers (DirectoryWidgets, ObjectList, FrmNewCode, FrmSearchObj, ObjectBasePage) need the same edit. It's also worth checking that no remaining file still includes the old shell header. A test should confirm the Abort case stays silent and that a known database error still shows the same translated message.